The 3D rig has a debug mode, but nothing lets a user see what it shows or control what it draws. When a skeleton widget's debug flag is on, the character should show its rig instead of its skin. The joints from the last mapping pass should be drawn joined in orange, and the limits' cones should appear in blue at the elbows, knees and ankles. These parts should be switchable so rig problems can be seen on screen.

I need switches for the debug drawing: one for the joints, one for the body segments and one for the limits' cones, with only the limits on at first. I also need a way to place world points on the upper screen, because the markers are drawn as 2D overlays. The projection helper runs the point through shaderViewXform. It returns 0 for a point at or behind the hither plane so those markers are skipped. Otherwise it maps x and y around the 200,120 centre using projXscale and projYscale, which gives pixel coordinates with y down. The drawing itself probably lives in rigdebug.cpp, and the skeleton's rigDebug value needs to gate it.

The test runs two frames so the bowler is mapped. It then sets rigDebug on "d3Bowler", turns on the joints and limits, and renders one frame. It restores the switches to limits-only before checking, so later tests aren't affected. In the x range 80 to 220 it requires no purple, which means the shirt is gone. It also requires more than 40 orange pixels for the joints and more than 10 blue pixels for the cones. The colour thresholds stay loose so that antialiasing doesn't make the test flaky.